The history of checks is only visible as a projection under the status report. There is no way to open a window that shows the month's checks as a chart. Users want a history window, labelled "Povijest" and reachable from both the tray popup menu and the status page. It should show the month's chart without clipping at the right edge, and it should stay current when a new check result arrives while the window is open.

Today TFormMain builds a THistoryPanel from the history file name and uses it only for the projection text. BuildPopupMenu adds entries that switch pages (Settings, Calc, About), plus Exit. ShowResult draws the status report but never passes the latest account, package and bandwidth back to the panel. So nothing exists that could show a separate chart window, and nothing keeps one fresh.

I'll let the panel own the window, since it already holds the store. The form calls HistoryPanel->CreateWindow(this) right after constructing the panel, so the window is parented to the form and closes with it. Both entry points call HistoryPanel->ShowWindow(). The tray one is a MnuHistory action added with page index -1, like MnuExit, so it does not switch pages. The status page gets a BtnHistory push button on Ui->TabStatus. Rather than editing the .ui file, I place it by translating BtnRefresh's geometry to x = 4 on the same row, and I turn autoDefault off so Enter keeps its current target. In ShowResult I call HistoryPanel->Update with ParamData.Username, Package and Bandwidth after the page picture is set. Update is placed outside the try/catch, so it runs even when drawing fails. It should redraw only while the window is shown.

The panel's implementation still needs the window, the scroll area and the label; its own file covers that. A test should check that FormHistory starts hidden and that both the menu action and the button show it. It should also check that the label's pixmap fits within the scroll area's viewport width, and that a single check of the month appears as a pure yellow dot.